When a lot of lists is evaluated with --summary and a report is asked for, the lot's picture and summary figures appear only as separate outputs. The report's summary page should lead with the lot's picture and its summary text, in both the HTML and the PDF report, so one document tells the whole story of the lot.

Today the report header holds per-list records and a report-wide heading. The summary page, which is written only when there is more than one record, carries just the table. The lot's chart and its text summary come from separate code that knows the summary and the byTime option. The report code should not depend on that. So I give it a small value to carry: the picture's size, a callback that draws on a plot::Canvas of that size, a title, and the text lines without line ends. This header then needs canvas.h and functional. A callback, rather than a finished image, lets the HTML writer draw into an SvgCanvas and the PDF writer draw through QtCanvas at its own scale. For the PDF, I generalise paintPicture into a paintDrawing that takes any size and draw function.

I pass it as a nullable pointer so that runs without --summary keep their output. Every PaintingBackend override has to take the extra parameter, including the GDI+ one that never builds a PDF. The lot page only shows up when records.size() > 1, since that is the only case where the summary page is written. When there are no figures, the SVG falls back to an empty description. I wrap the figure text with html() so that markup in it stays text. Tests should pin down three things: the report is unchanged when the pointer is null; the SVG and the figure lines lead the summary when it is given; and a single-list report leaves the lot out.